Several test files each carry their own copy of the helper that loads a reference data set's .DAN file from the test data directory. The copies should be replaced by one shared helper, so that the path layout and parsing are defined in one place and cannot drift apart.

This file defines referenceData locally. It builds the path TALWEN_TEST_DATA/reference/name/name.DAN, reads it with readFile, and returns the data member that input::DANE produces. Other test files hold near-identical copies. One of them reads the file through input::readWholeFile with value_or("") instead of readFile, so the copies have already begun to differ. The shared test support headers are gaining a bearings header that provides talwen::testing::referenceData. I include that header and pull the name in with a using-declaration, so every call site here stays unchanged.

I prefer a using-declaration to a thin local wrapper because it leaves nothing local to diverge again. The only dependency is that the shared version builds the same path and returns a DataSet just as the local one did. I should check this before relying on it, since the cached results() and the tests that follow depend on exactly which data set loads. Include order is not a concern, because the support headers sit together. The existing tests over the reference sets are enough to pin this down: if any set resolves or parses differently, their results change.